The command storage that reads an account snapshot tracks its temporary file's descriptor and the stream opened on it by hand. Every path has to remember which of the two is live, and close() needs two branches that must close each handle exactly once. This invites leaks and double closes whenever an error path is added or changed. I want both handles released automatically and exactly once, with the temporary file still removed on close. The update helper in the same file should open its operator through the same locking, opening and loading step that the other operator callers now share.

Today DBCommandStorage::open() stores the result of mkostemp in a raw int tempFd. It runs the snapshot program into that descriptor and then calls fdopen to get tempStream. Once the stream exists it owns the descriptor, so close() has two branches. If the stream is set, it fcloses it and only marks tempFd as -1. Otherwise, if tempFd is still valid, it calls ::close on it. Either branch unlinks tempName. This bookkeeping is implicit, and the storage's members do nothing to release either handle on their own. Now that there is an owning descriptor type, and a std::unique_ptr can carry a deleter that calls fclose, I want tempFd to be a UniqueFd and tempStream a unique_ptr with a StreamCloser.

The one subtle point is the hand-over. After fdopen succeeds, the stream owns the descriptor, so I must release it from tempFd right there. Otherwise both owners would close it. If fdopen fails, tempFd keeps ownership and a later close() or destruction closes it. With that settled, close() collapses to a single condition: if either handle is live, reset both and unlink the file. Resetting an empty handle is harmless. A failed mkostemp simply leaves tempFd invalid. first() and next() now pass tempStream.get() to rewind and fgets. I still need to check the failure path after spawnQuietly in open() to see what it does with tempFd and the temporary file, and to check whether destruction without close() matters. In that case the handles close, but nothing unlinks tempName.

In updateThroughOperator I switch to the operator's lockOpenLoad(). One difference from the current code: it skips the lock when the storage is read-only, while the current code always locks. DBFile is probably writable, so behaviour should stay the same, but I will confirm that. Tests should cover three things. First, open followed by close leaves no descriptor open and removes the temporary file. Second, a reopen works and reads from the first record again. Third, an update through the operator still finds and replaces the entry.